Users on systems with user-private groups, where each user has a group of their own and a umask such as 002, have their own state folder refused: it is group-writable and so counted as open to other users. That group counts as the user. The check on the final folder must cover read, write and search by anyone else, not only write. Refusal texts should follow the program's language.

Today `writableByOthers` looks only at write. It answers true for the other write bit. Past the group write bit, a file or folder with no readable ACL counts as writable by others, whatever the owning group is. Where an ACL exists, the group object, named groups and named users other than `geteuid()` count within the mask. So a 0775 folder whose group is the user's own private group is refused, which is wrong for such setups. I am generalizing this into `othersMay(fd, st, access)` with the access bits 4, 2 and 1. `writableByOthers` becomes `othersMay(..., 2)`, and the final-folder check can ask with 07.

To recognize a user-private group I use the system's lists. The group must be the user's primary gid, be named as the user, and list no member other than the user. Both lookups are reentrant and retry with a larger buffer on ERANGE, up to a limit. A missing user or group answers false. Only ENODATA, ENOTSUP and EOPNOTSUPP mean "no ACL". Any other read error still counts as others. Tests should cover a matching group, a group with an extra member, a group named differently, and an ACL that cannot be read.